The recorder search uses pgrep, which lists every user's processes, so on a shared machine the toggle may try to stop another user's recorder and the status line may report someone else's recording. Only the current user's recorders should count.

Today the process helpers here can tell whether a pid is a zombie through its /proc state and can read its name from /proc/PID/comm. Nothing says who owns a process. pgrep matches recorders from every user, and its output is taken as ours. I want a check next to isZombie that reads /proc/PID/status and finds the "Uid:" line. That line holds the real, effective, saved and file-system ids, tab-separated. I compare the first one, the real uid, with getuid().

If the file can't be read, has no Uid line, or the number doesn't parse, I return false. A process that has vanished or can't be read stays counted as ours, the same way isZombie treats unknowns. The capture search and the status query both need to filter pgrep lines through this. A test should pin down that foreign-uid pids are dropped and our own pid is kept.